Plug-ins can read a document's raw permission word, but they have no way to ask the host a plain question like "may I copy from this document?" in the host's request numbers. Hosts need a query that returns granted, denied, or "I don't know this request," answered from the same permissions the document reports.

Today documentPermissions returns the bit word: All for an owner or an unencrypted file, and a reduced set for a user-password open. A caller who wants one answer has to know which bit maps to which operation. I want permissionRequest(doc, object, operation) to do that mapping in one place. I'll use a small table of (object, operation, bit) rows, with Document paired to Modify, Copy, Accessible and Assemble, mapped to Edit, Copy, Accessible and DocAssembly. Each answer tests documentPermissions, so it can never disagree with the word. Any pair not in the table returns PermissionUnknownRequest, not a denial, so callers can tell "no" from "not defined here."

In the encrypted-file test, I'll pin down several cases. The user open must be granted Copy and Accessible and denied Assemble and Modify. The owner open must be granted Assemble. An unknown object number, such as 99, must give the unknown-request result.